The PRNG built-ins (setPRNGSeed, setPRNGRange, getPRNGValue) hard-code the sequencer user-register numbers they write and read: 116 for the seed, 117 and 118 for the range, 119 for the next value. Other built-ins do the same for their own registers, each in a private anonymous namespace with its own comment. As a result, nobody can see in one place which addresses are taken, and a clash or a typo stays hidden. I want all of these sequencer addresses defined once and shared. The generated assembly for every PRNG call must stay the same.

This file keeps four constants in an anonymous namespace: kSeedAddress, kRangeLowerAddress, kRangeCountAddress and kNextValueAddress. setPRNGSeed writes the seed register with SUSER. It does this either straight from a run-time variable's register, or after ADDI loads a checked constant into a fresh register. setPRNGRange loads the lower bound and then the count (upper - lower + 1), writing each to its own address. getPRNGValue uses LUSER to read the next value into a fresh register and returns it as an eVAR. The numbers are private to this file, and the same pattern appears in the user-register, wait, feedback, timer and readout built-ins. No one can check the whole address map without grepping through all of them.

The fix is a shared header, asm/SequencerAddresses.hpp, with a seqaddr namespace. The built-ins include it and use names like seqaddr::kPrngSeed, kPrngRangeLower, kPrngRangeCount and kPrngNextValue. One alternative is to give each file's local constants better names. Another is to pass the addresses in through the device constants. Better names still leave the map scattered. Device constants are the wrong place, because these numbers do not vary by device in the code. Only real addresses move to the header. Value limits such as kLargestSeed and kLargestRangeBound stay local, because they are argument checks and not addresses. The same goes for the readout trigger bits and result-address limit elsewhere, and for the user-register write request code.

The numeric values must match exactly. Here that means 116 to 119. In the sibling files it means 16, 17, 0, 105, 30, 111, 106, 28, 29, 97, 120 and 121, all under their new names. One point needs care. The old wait-timer address 30 and the old VESKA wait-cycles address 105 are two different registers, so the header has to keep kPlayWait and kWaitCycles distinct. I also need to confirm that no two names in the header share a value by accident, and that every site that used the old locals now compiles against the header.

Tests should pin down the emitted assembly for each PRNG built-in. That covers the constant-seed and variable-seed paths of setPRNGSeed, a setPRNGRange call whose count is upper - lower + 1, and getPRNGValue. Each should check the exact SUSER and LUSER register numbers, so that a wrong value in the shared header fails immediately. Similar golden checks for the other migrated built-ins would catch any mix-up between the two wait addresses.